When a file's compressed bytes continue past the next volume, the unpacker follows them across any number of diskettes. Only the package walker objects, with its own after-the-fact checks. Both should apply one rule: a file's item continues on a next volume at most once. A volume cut shorter than that should stop the run with run-time error 100 naming it.

Today `PackageItemSource` fetches the next volume every time the open one runs out, however many changes that takes. The walker adds two checks of its own. After skipping a file it looks for a negative `RemainingInVolume`, and after decoding it compares `volume_no` with the first volume. `BlockUnpacker::FileData` has no such checks, so the two paths can judge the same package differently.

I want the rule to live in the source, so I give the constructor a span: any number of volumes for header blobs (the default), two volumes for a file's item. `Read` raises `ShortVolumeError` before asking for a second change. `SkipRest` does the same when the rest of the item outruns the volume after one change. Volume switches go through `ContinueOnNextVolume`. Both callers pass the two-volume span, and I drop the walker's extra checks. Tests should cover three cases: an item over two volumes still decodes, one needing a third gives error 100, and a header blob may still cross several volumes.